Loading a funscript set can take a long time for long movies or many scripts, and once it starts there is no way to stop it. Reading the files and sampling each track into storage runs to the end even when the user has already moved on. The import should stop promptly when the caller asks it to. It should leave no half-filled tracks behind, and it should not log a cancelled load as an import failure.

Today `readFunscriptFiles` walks every path, reads and parses each one, and builds the set. `applyFunscriptSet` then creates each track and applies a `SetTrackDataTransformation` built straight from `sampleFunscript` over the whole sample count. Nothing in either step checks whether the caller still wants the result, so a long import runs until every track is in storage.

I'll give both functions an optional `const CancelFlag*` and test it with `isCancelled`. In the reader I check before each file and return false with the error "cancelled". In the apply loop the check goes into the loop condition. I also hand the flag to `sampleFunscript`, because sampling a long track is probably the costliest step. Since the sampler may return early with partial data, I check again after sampling and break before applying, so a truncated track never gets written. I won't try to roll back inside `applyFunscriptSet`. The caller already wipes storage with `clearTrackStorage` at the start of a load, so on cancellation it can clear storage again and return false. The caller also skips the "Funscript import failed" log when the flag is set. `applyFunscriptSet` still returns its end-of-movie result after a break, and the caller checks cancellation before using it.

Still to do: `sampleFunscript` must accept the flag, and the declarations must match. A test should pin down three things. A flag set before reading yields false with "cancelled". A flag set mid-apply leaves no partially sampled track in storage. A null flag behaves exactly as before.